The UI sources break formatting in several places. Some lines run past the column limit, some short lambdas span several lines when they would fit on one, and compact struct and lambda bodies are crammed onto single lines. Reformatting the tree produces noise. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay clean.

In ConnectFileHandlers, the handler for FileTab::FileClicked is a one-statement lambda spread over three lines. The DirectoryChanged connect sits on a single line that is far too long. Both should follow the same wrapping: the sender, signal and receiver on the first line, then a continuation line aligned under the opening parenthesis with the one-line lambda body. This matches what the formatter produces. Reflowing the lines by hand in another way would only be undone the next time the formatter runs. The calls into model_ (OpenCaptureFile with -1, and SetLastFolder) stay exactly as they are.

The same pass covers the other UI files. That means the Under helper and the Refresh entryList call in FileTab, the queued Lost connect, the PopupMenu buttons, the struct and lambda bodies in BuildControls, BuildCaptionAndToolBar, BuildSchemeEditorTab and BuildSettingsTab, and the colour table alignment. Nothing semantic changes, so no new test is needed. The check is that the project still builds and that running the formatter again leaves these files untouched.